Every program that runs the shared connection pass has to handle its listeners by hand. Today the forward client keeps a bare listening socket, defines its own token and interest for it, and implements listener lookup by token, the exceptional-state check and close. The bridge server repeats the same work in its own form. All of that token plumbing is duplicated and easy to get wrong, for example by forgetting to forget a socket before closing it. The client should keep its behaviour exactly as it is: the same bind, the same accept handling, the same log lines and the same outcome on an exceptional state. The per-program listener bookkeeping should be gone.

Right now ForwardLoop owns a raw net::Socket, listener_, opened on 127.0.0.1 at the checked local port. The constructor watches it in the poller under listener_token, which is listener_token_flag, with listener_interest of read and exceptional. ConnectionPass then calls back with tokens. listener_of maps the token to a socket, an "accept exception" message and an empty value. take receives the token together with the accepted connection. listener_exceptional logs "sock in xlist" and returns false, which ends the run. watch_listeners and close_listeners work the poller directly, and close_listeners calls forget_closing before it closes the socket.

The shared pass no longer works by token lookups. Each poller registration now carries its own handler, and a ready Listener accepts through the pass itself. ConnectionPass::Listener is a base class that holds the pass, the socket, the failure text and the value. It watches itself when it is constructed, and it provides watch(bool) and close(). Subclasses override take(Accepted&&) and exceptional(). The pass sets ending_ when exceptional() returns false, and run() returns false after the wait. So the loop's listener_of, listener_exceptional and token-taking take overrides no longer exist to implement.

I'm adding a small nested ClientListener. It is built from the loop's connections_ and the opened socket, with "accept exception" and an empty value, just as listener_of returned them. take forwards to the loop's own take, which becomes private and loses the token parameter, and the nested class can still reach it. exceptional keeps the "sock in xlist" log and returns false, so an exceptional state still ends the loop. watch_listeners and close_listeners become one-line delegations. The forget_closing-then-close order now lives in the base. I considered keeping a bare socket and just adapting it to a handler interface, but that would copy again exactly what the base already does for the bridge server.

The one thing I have to get right is member order. The Listener constructor immediately registers with pass_.poller_, so both poller_ and connections_ must be built before the listener. That means listener_ moves to after connections_ in the declarations and in the initializer list. Otherwise the listener would reference an unconstructed ConnectionPass. The listener_token and listener_interest constants in this file go away, and <utility> is needed for std::move. Destruction runs in reverse order, so the listener goes first, before the pass and the poller, which is the right direction.

A test should pin down a few things. A connection to the local port is still accepted, logs "accept" along with the peer address, and is connected to the remote host and port. An exceptional listener ends run() after it logs "sock in xlist". When accepting pauses, the listener drops out of the wait and comes back once descriptors return. Closing the listener leaves no stale registration in the poller.